The lineup queries (realm detection, observer check, opponent and matchup names, visible army, win estimate) each take the live state plus a separate view of the latest memory poll. Every caller has to rebuild that view from the state's game snapshot, even though the state already carries it. This duplicates plumbing and allows a query to be fed a lineup that does not match the state. Each query should work from the live state alone. The win estimate should work over the same rows the app actually shows, so its figure matches what users see.

Today `detect_realm`, `is_user_observing`, `opponent_name`, `matchup_names`, `visible_army` and `estimate_win_probability` all take a `LineupView` next to the `LiveState`. That view is only references to players, armies and launcher plus an `in_game` flag. The row builder assembles it with a `lineup_of` helper that copies those fields straight from `state.game_snapshot`. So the view carries nothing the state lacks, and every caller pays for it. The tests go further and keep a parallel `Game` struct just to produce views. I will drop `LineupView` and have each query read `state.game_snapshot` through a local `GameSnapshot&`. `find_user` follows suit, and internal calls such as `visible_army` → `is_user_observing` pass only the state.

The win estimate currently takes caller-built `RatedSide` rows, which lets its input drift from the displayed table. I will replace `RatedSide` with the existing `PlayerRow`. I will also declare `player_rows(state)`: one row per observer slot while shared memory reports a match with slots, otherwise one per lineup player. `estimate_win_probability(state)` then builds those rows itself. A second entry, `win_probability_of_rows`, covers callers that already hold the rows, so they avoid building them twice. That means including the player-row header here. Its definition and the slot branch still need to be written or checked in the implementation file. Any other callers of the old signatures must be updated too.

The tests need rewriting around a `GameSnapshot` installed into a copy of the state, plus a small builder for rated `PlayerRow`s. They should pin that realm, observing and matchup results are unchanged for the same lineups. They should also check that `in_game` false in both the snapshot and shared memory still yields realm 0. Finally, the estimate should still return none when either side lacks a rating.